ProgramRun::Run makes the test process chdir into the sandbox folder while it spawns the child, then changes back. That working folder is shared by the whole process, so other threads can see the wrong one and resolve relative paths wrongly. The child should still start inside the sandbox, and the test process's own working folder should never change.

Right now Run saves std::filesystem::current_path, switches to m_Dir.Path(), calls posix_spawn, and switches back. The working folder belongs to the whole process, not to one thread. Anything running alongside sees the sandbox as its folder for that window, for example the benchmarks that hold an editor sandbox and an audio mixer thread. Any relative open or path lookup in that window can go wrong. If current_path throws after the first switch, the restore is also skipped.

The fix is to give the chdir to the child only, as a spawn file action. posix_spawn_file_actions_addchdir_np does that. The actions keep their own copy of the folder string, so it need not outlive them; I keep it in a local. The actions run in order, so the stdout and stderr opens still use outPath and errPath. Those are probably absolute, which needs a check. A test should check that the parent's current_path is unchanged after Run, and that the child really starts in the sandbox, for example by printing its cwd.